The end-to-end tests compare converted maps against stored reference maps, but the references predate the converter's new check that brushes cover their sector. The converter now leaves out floor and ceiling pieces over the void, straightens wall planes turned by rounded cuts, and cuts faulty sectors exactly. The sample level's MAP01 and Freedoom2's MAP07 therefore no longer match their references. Today's workaround strips one hard-coded sliver piece. The comparison should tolerate changed floor and ceiling slabs and report how many each side has. Every other line must still match exactly and in order, so real regressions are still caught.

Right now the test helper `WithoutSampleSliverPiece` builds the exact text of two brushes, the floor and ceiling of sector 59's one-unit sliver, joined with "\r\n". It finds that text in our map and cuts it out, and the result is then compared with the reference. That works for one known piece. The cover check, though, changes many floor and ceiling brushes across the sample MAP01 and also in the bound, scaled MAP07, which until now was compared with no allowance at all. Hard-coding dozens of brush texts would be brittle and unreadable, so I'm replacing it with a general routine.

The routine has to say which parts of the two maps differ without losing order. I'm cutting each map into units: a run of lines from " {" to " }" becomes one brush unit, and every other line is its own unit. Then I walk both lists in step, passing through equal units. Where they part, I look for the nearest pair of positions where three consecutive units agree again. The search goes outward by total distance, so the stretch it settles on is the shortest, with up to 400 units of look-ahead on each side. Requiring three units guards against resyncing on a lone repeated line such as a brace. At the end of the lists, the agreement counts only if both maps run out at the same step. A full LCS diff would be more general, but maps are long and the differences are local, so a bounded resync is enough and cheap.

Inside a differing stretch, I drop only floor and ceiling slabs and count them per side. I recognise a slab when the first two plane lines of the unit parse as three integer points plus a texture, and each plane has all three z values equal. Any unit that fails the parse, or that isn't a brush at all, is kept in the output. That matters: a changed wall plane or entity line stays in both texts, and the caller's equality check still flags it. If no resync is found within the window, everything to the end is treated as the stretch. That is harsh, but it fails loudly through the counts or through kept lines rather than silently. A brush left open at the end of the text is still emitted as a unit.

The header comment and declaration change with it. The old comment about sector 59 goes, and a small result struct holds both filtered texts and the two counts. Every caller that used `WithoutSampleSliverPiece` moves over: the texture-file test, the surfaces end-to-end test, and both closing-golden MAP01 tests, including the one that goes on through `ExpectSameMapButRaisedStatics` with 13. The MAP07 tests, which compared either the whole map or `Worldspawn` of it, move over too, and the reference files themselves stay as they are.

The tests should pin the counts, not only the equality of the filtered texts. Otherwise a converter change that removes or adds slabs would pass unnoticed. For small.wad MAP01 I expect 44 slabs only in ours and 38 only in the reference. For MAP07 at scale 1.5 I expect 20 on each side. These numbers then document how far the cover check moves the output from the references.

One thing still needs a look: whether any reference writes plane coordinates as non-integers. The parse expects integers, and such units would be kept rather than set aside, which would surface as a mismatch rather than hide one.